The cancellation test for the zip worker threads spends too long building its large input file, because it generates a pseudo-random buffer 40 chunks long up front. Setup should be cheaper while the file keeps its size, so the test still exercises cancelling a long multi-chunk compression.

ACancelStopsTheWorkersWithinTheirWindow writes src/large.bin by calling Mixed once for 40 * TDeflatePipeline::kChunk bytes with seed 5. Mixed probably does per-byte work, so that single call is likely the expensive part of the test's setup. What the test needs is a file big enough that the workers are still busy across many chunks when the cancel arrives, for both 1 and 2 threads. It does not need the bytes to differ from chunk to chunk.

So I will generate one kChunk-sized block with Mixed and append it to a string 40 times. The total size stays exactly 40 * kChunk, so the chunk count the pipeline sees does not change. The content becomes a repeated block, which could compress differently. It is still mixed data inside each chunk, though, so each chunk should still cost real deflate work. The test should keep checking that the workers stop within their window. I don't expect any other file to need changes for this.